When the program is killed, crashes or the session ends, unsaved changes to open files are lost. The user needs them back. At startup the program should offer any copies it kept, and each one should reopen as the file it came from, still unsaved.

Today CartuloFiles::Abrir opens a path, registers the file and shows its windows when asked. A recovered copy cannot go through it. Opening the copy that way would make the copy's temporary location the file's own path, and it would look saved, so the next save would overwrite the copy instead of the user's file. I want a sibling, AbrirRecuperado. It reads the bytes from the copy and takes the original name as the file's own name, which is empty for a file that was never saved. It also marks the file changed, so closing it prompts and saving writes to the right place.

The engine has to offer this too. That means an OpenFileAs on cCartulo that opens the copy and then sets path_ and changed_. Errors follow Abrir's pattern: a false return or a CartuloError becomes a message through dialogs_, naming the copy, and the function returns null.

Unlike Abrir, AbrirRecuperado does not look for an already-open file. That should be fine, because frmMain offers the copies first thing in AbrirAlArrancar, before the list or the command line opens anything. Both paths go through enginePath, and the name also goes through absolutePath, which probably still needs a look for the empty-name case.

A test should pin down three things: the reopened file carries the original name, it is marked changed, and its cards match the copy.